A refresh that writes its new scan under a temporary name has no way to compare two scan logs named by path. Today the comparison only works from a folder and a log prefix. The refresh needs to append to the change list the lines that are new and, if asked, the lines that are gone. It must also handle a missing previous scan, which counts as empty. It should answer true only once every entry is actually on the disk, so the new scan can safely replace the old one. A crash in the middle must not glue two names together in the change list.

Right now CompareScanLogs builds the previous and current log names from a folder and a prefix. It opens them, opens the change list for appending, and calls AppendChanges. AppendChanges assumes both files exist. It either loads an IndexedLog from previous or, when memory for the index is refused, falls back to rereading both files. The entries stay in the stdio buffer until the file closes. Nothing checks whether the write worked, and nothing forces it to the disk before the caller moves on.

I'll add an entry point that takes explicit paths, with previous_log allowed to be null. For the null case, AppendChanges gets an early branch: with no previous file, every line of current is new and there is nothing to remove. So it just walks current with a LogReader and writes each line with an empty marker. I'd rather not pass a fake empty file, because an empty IndexedLog or the reread fallback would take extra paths just to reach the same result.

Durability is the main reason for the new function. The caller replaces the scan log as soon as it gets true, and the next comparison starts from that new log. An entry that was still buffered when the process died would be lost with no trace. So I'll call fflush, check ferror, and then call FlushFileBuffers on the OS handle from _get_osfhandle, which needs windows.h. I don't treat a failed FlushFileBuffers as an error here. After fflush the bytes belong to the system, so a later close cannot lose them.

There is also the other side of a crash. A process killed during an earlier append may have left a torn last line. Before appending, I'll read the last byte of the change list. If it isn't '\n', I end the line: a lone '\r' gets "\n", anything else gets "\r\n". That keeps the next entry from fusing with the fragment into one bogus name. An empty or missing list is skipped, because fseek to -1 from the end fails or there's nothing to open.

Tests should cover these cases:
- A null previous log lists every current line as new.
- With removals, a null previous log produces no "-" lines.
- A change list ending mid-line gets its line terminated before new entries.
- A change list ending in '\r' gets only "\n".
- A missing current log returns false and writes nothing.